The IP settings dialog stops the status poll for as long as it is open, so the console's status goes stale while the operator reads or edits the IP block. It also decides that its read has gone out by matching outgoing frame bytes, and it times the post-write read-back with its own clock, which can disagree with the link. The poll should keep running with the dialog open, and a read-back that never comes should be reported from the link's own failure. Tests need to be able to shorten that wait.

Today the constructor records whether polling was running, calls `engine_.holdPolling()`, and hands control back through `resumePolling(bool relink)`, guarded by `pollTimerWasActive_` and `resumed_`. To avoid taking an earlier answer for its own, `onRequestSent` watches every frame the engine sends and sets `readSent_` once it sees ":0122" on serial or function 0x41 on TCP. After "설정", the dialog starts `readBackTimer_`, a single-shot of `ReadBackWaitMs`, and calls `onReadBackTimeout` if no answer arrives in time. That is three pieces of state that mirror what the link already knows.

The link hands out a generation for each read, so `generation < ticket_` alone tells me whether an answer is ours, and the frame sniffing and `readSent_` can go. For the write check, I pass the wait into `ipLink_.requestRead(readBackWaitMs_)` and listen for `IpSettingsLink::readFailed`. I only treat it as the timeout when a write is pending (`sent_`) and the generation equals `ticket_`, so a stale failure or a plain read failure never reports on a write. The dialog stops holding the poll when it opens. The destructor calls `engine_.releaseIpWriteHold()` instead, probably because the engine now holds the poll only around the write, and that hold still needs to end if the dialog is destroyed without being closed.

`readBackTimer()` was only a hook for tests. I replace it with a setter for the wait, and the timeout message divides by 1000.0 so that a shortened wait still prints sensibly. Tests should pin down three things: the poll keeps running while the dialog is open, a read-back failure on the current ticket produces the "did not answer" result, and an answer from an older generation is ignored.